When the user picks another card slot, disconnects, or ends the program, the screen currently shown drops whatever the user asked it to do and it had already accepted. That work should reach the screen's own card before the switch, disconnect or shutdown happens.

ChildForms today can show and hide screens and forget them, and each ChildScreen hears formActivate and formHidden. None of that lets a screen send pending work while its card is still the current one. I need two hooks on ChildScreen: one that says the screen is being left for good, and one that reports whether it has anything to send. ChildForms then needs to call the first on every shown screen and to ask the second across them. Serving a request can pop a message box, and that box's events can change entries_. So I first copy the shown widgets into QPointers. Before calling each one I check that the pointer is still alive and that isShown still holds, instead of walking entries_ live.

On the caller side, cboCardNo_Pick calls the leave hook before changing CurCardNo. If the link dropped during that call, the combo is put back with its signals blocked. Disconnect calls it only when the line is free. End and closeEvent wait when something is accepted but the line is busy. frmHG8Azero should keep its own slot number rather than read CurCardNo. Tests should cover a screen that deletes itself mid-call and a disconnect that happens during the leave call.